The refusal messages this file gives for a badly named log file are wrapped in OwnText. Their wording is fixed, and it does not go through Qt's translation machinery. The messages cover an activation log with no reference or no call, and a station's log with no call. Users working in another language should see these messages in their own language, like the rest of the program's texts. To make that possible, the strings must be picked up by the translation tools under a context named for this file.

Today ActivationLogFileName and StationLogFileName build their errors by passing OwnText("…%1…") to refusal. The %1 is left for refusal to fill with the file name. Because OwnText is not a tr call, lupdate probably never extracts these strings, so no translator can supply them. Other source files are getting the same treatment. Each declares a file-local struct Text with Q_DECLARE_TR_FUNCTIONS, naming its own context, and calls Text::tr. I follow that pattern here with the context LogFileNames, so translations group by file and the OwnText include can go. I keep Text in an anonymous namespace so it can't collide with the same-named struct in other translation units. I don't make a QObject subclass: these are free functions, and tr needs only the static helpers the macro provides.

The message texts stay exactly as they are. Existing source strings and any tests that compare refusal text therefore still match when no translation is loaded. The placeholder stays inside the translatable string, so a translator can move the file name within the sentence. Translators may need to keep the literal <call>_<reference>.ADI, <call>_ZOLH.ADI and <call>_ZOLSWL.ADI forms as they are, and a translator comment could say so. A test should check that a name without a call or reference still yields the same English refusal, with the file name in place.